Saving a large table currently builds the whole saved text in memory before anything is written to disk, so a multi-megabyte table is held twice: once in the grid and once as the output string. The save also cannot report how far it has got, and it cannot be cancelled. Saving should stream the text to the file in pieces, report progress as rows are written, and allow the caller to cancel. A cancelled save must leave the existing file and any backup exactly as they were, with no stray temporary files left behind.

Today SaveGridToFile calls BuildSaveBytes, which first makes a sizing pass over every cell. It then reserves one string of that size and appends each row: an optional row number and its TAB, then the cells, then CRLF. Only after that does the finished string go to WriteFileAtomic or WriteFileWithBackup. For a big grid this means a second full copy of the table in memory. Nothing runs between building the text and writing it, so a caller has no way to show progress or to stop.

The file layer now accepts a PieceSource. This is a callback that points a string_view at its next bytes and answers More, Last or Stop. FillTemp loops over it, and Stop fails the write with CancelledReason. The temporary file is unlinked, so the target and the backup stay untouched. What I need on my side is a way to produce the saved lines for a range of rows. I am pulling the row loop out of BuildSaveBytes into AppendSaveRows(grid, base, fromRow, toRow, out). It keeps the clamping of rowNumberBase to plus or minus 2^62 and the number buffer, and it appends to a caller's string. BuildSaveBytes keeps its sizing pass and single reservation, then calls it for all rows. Its output stays byte-for-byte what it was.

SaveGridToFile takes a ProgressFn and builds a source lambda around one reusable std::string piece. On each call it first asks progress(next, rows). A false answer returns Stop before any more bytes are produced. Otherwise it clears the piece and appends batches of 256 rows until either all rows are done or the piece reaches PieceBytes, which is 1 MiB. It answers Last once next reaches rows. Since the view points into piece, it stays valid until the next call, which matches the contract. I chose batches rather than measuring each row, so the size check is cheap. A piece may run a little past 1 MiB, and that is fine. I also considered just calling BuildSaveBytes and feeding the result through in slices. That would add progress but keep the double copy, so it misses the main point.

Edge cases. An empty grid gives Last on the first call with an empty piece, and the file layer writes zero bytes. The progress check comes before the piece is built, so a cancel never pays for extra formatting. The progress arguments go from 0 up to the first row of the last piece and never fall. A null progress is allowed, and the two-argument calls to WriteFileAtomic and WriteFileWithBackup still go through WholePiece, so existing callers keep working. The header declaring SaveGridToFile needs the new parameter, probably defaulted. Callers in the UI probably want to pass a progress function, and that still needs a look.

The backup rule is unchanged. When path equals currentFile, the backup differs from the path, and the file exists, the write goes through WriteFileWithBackup. Otherwise it is an atomic write.

Tests should use a grid big enough to need several pieces, with and without row numbers. They should check that progress is called more than a few times, that done never decreases, and that total equals RowCount. The file must match BuildSaveBytes exactly. A cancel after a couple of calls must return CancelledReason and leave the old table and the old .Bak intact, with no extra files in the folder. A full save after that must then turn the old table into the backup.